The headless benchmarks for loading a protocol and for running the point form call the menu handler and the form's action directly. They skip the application's single entry point for events that a real user's click or key goes through. The timings should measure input handled the way the application really handles it, so that they stay comparable with actual use.

Right now BM_LadenKopflos calls MenueGewaehlt(*h, "FileLaden") straight on the HauptF. BM_BefehlKopflos calls MenueGewaehlt for "FileLaden" and "NumPunkt" and then h.TuEsButton_Action() inside the timed loop. Those calls jump past whatever HauptF::Ereignis does around a user action. That probably includes guarding against re-entry and the bookkeeping after an event. In the GUI, the key path is also being taught that an auto-repeated Return or Enter runs the form only once. So the real event route is changing while the benchmarks time a path that no user can take.

I am routing each of these calls through Ereignis with a lambda on the HauptF. That way the benchmark measures the one way in, acting as a click. I am not adding a separate benchmark-only wrapper, because that could drift from the real path again. In the load benchmark, the Ereignis call stays inside the resumed timing window, so the timing now includes the dispatch cost. The setup calls in the command benchmark are not timed, but they should still go through the same path so the state matches real use. The existing checks stay as they are: SauberGeladen, and QuarnelTypNr("N0") == Punkt. They should still pass. If they fail, Ereignis is swallowing the action.